Two things go wrong with distance limits today. A set-up that loads its model's defaults gets them converted into the user's distance unit, so the stored values depend on a display preference when they should match the sensor's own registers. And the widened maximum can go past what a distance register holds, so the range check accepts a value that the set-up then stores clamped. Values that pass the check should be stored exactly as typed. Some count entries must also be checkable with a raised minimum while their mode is on.

Right now lookUp takes every distance or speed limit from the limits file and multiplies it by the unit's conversion factor. For a maximum it also adds half a unit, and every such limit then rounds through FormatLimit. Because of that, DefValue always gives back a user-unit figure. Loading a set-up's model defaults should use the file's own values instead: inches, inches per second, and no rounding. So I am giving lookUp an inUserUnit flag that defaults to true and exposing FileDefValue, which passes false. Callers that already exist keep their behaviour, and the sensor's DefaultData can write the file's values into its registers with the unit it actually means rather than the preference. When I widen the maximum I will cap it at 65535 counts times the model's distance per count times the factor, but only for distances and only when knownDistancePerCount returns something. Speed is stored as a long and needs no cap. A test should step through every unit for model 0 and check that the reported maximum passes InRange and is stored back unchanged. In meters, for example, the cap has to hold it below the widened value.

Separately, a count that is allowed to sit at 0 while its mode is off must be at least 1 once the mode is on. I could build a second message path for that, but I would rather add InRangeFrom. It raises the minimum to the larger of the file's minimum and the one passed in, and it reuses InRange's message. InRange itself then simply forwards to it.